The test helper sources are formatted inconsistently with the project's formatter settings. For example, the seasonLine helper wraps earlier than the current line length allows, and its continuation indentation is off. Reformat the test code so it matches what the formatter produces. This keeps later diffs limited to real changes and keeps formatter checks clean.

The seasonLine helper builds one UTF-8 results line from the matchday, date, home team, score, away team and attendance. Its parameter list is wrapped over three lines. The continuation lines sit one column short of the first parameter, so they don't align with it. The return expression also breaks before the score. The wider column limit the formatter now uses allows more on each line, so the parameters fit in two lines aligned one past the parenthesis, and the concatenation breaks after the score's tab. The behaviour stays exactly the same: same string pieces, same order, same "\r\n" ending, same "10,000" default attendance.

This is a whitespace-only pass. I'm running the formatter over the whole test tree rather than hand-editing, because the same wrapping and comment spacing issues appear in the window, streak, file-system fault and CLI tests. Those files get reflowed the same way. No test expectations change, so the existing suite passing unchanged is the check.